When the fleet window opens a vehicle editor and an open-locate answer then comes back, the system 提示 box can end up hidden behind the editor, so the user may never see it. The box should stay visible above the vehicle editors. The tests also need to cover this. Today the fleet window's test double only records the editor hand-over and never opens a real editor, so nothing checks how the outcome box and an open editor interact.

In openLocateFinished the outcome box is a QMessageBox owned by the main window and run with exec(). The vehicle editors apparently stay on top, so this box can appear behind them. The fix in the window is to give the box Qt::WindowStaysOnTopHint. To test it, TRecordingFormMain has to be able to open a real editor, because its openCar override only pushes onto openings. I'm adding a realEditor switch, off by default. When it is on, the override also calls TFormMain::openCar. That means I can no longer move car into openings. I copy it there and move it only into the base call. A shared_ptr-like CarPtr makes the copy cheap.

SystemBoxWatcher currently sits in one test file. It polls the top-level widgets for a visible QMessageBox, checks the title 提示 and that there is exactly one button, records the text with \r\n normalised, runs whileShown, and clicks Ok. I'm moving it into this shared fixture header so other tests, probably the editor-related ones, can use it. That needs QApplication, QMessageBox and QPushButton included here. The answering_ guard stops a poll re-entered by a whileShown that spins the event loop from answering a box. A test should open a real editor, trigger an open-locate outcome, and in whileShown check that the box is visible and on top while the editor is open. It should also check that openings still records the car.